The Leitner interval table is built from a deck's base interval and growth ratio, but that calculation sits in the learning-progress code rather than with the deck options it derives from. It should live with the deck options, so that options code can use it without depending on progress tracking, and the computed intervals must stay exactly the same.

Right now `ComputeLeitnerIntervals` sits next to `IsLeitnerDueAt` and `LeitnerDueDate`. It sets box 2 to the base interval. For boxes 3 through 9 it multiplies a running product by ratio/10 and rounds each step with `std::nearbyint`, so halves go to even. Boxes 0 and 1 stay zero. The inputs are deck settings, so the function probably belongs with the deck options. I'll move it there instead of keeping a copy in both places, because two copies could drift apart in rounding.

The progress header then needs to include `core/DeckOptions.h` so that `LeitnerIntervalArray` and the function still resolve for `LeitnerDueDate` and its callers. I still need to check that DeckOptions doesn't include the progress header back, which would create a cycle. I also need to check that every caller still builds.

A test should lock down the exact table for a few interval and ratio pairs. It should include a case where a product lands on .5, to confirm the halves-to-even rounding, and it should confirm that boxes 0 and 1 stay zero.